The profile cards in the menu-bar popover offer no editor that can ask the user for a client certificate file and its password. The editor exists, but the app never wires it in. Cards should get that editor, using the desktop's own dialogs by default. Tests need a way to substitute their own answers.

Today AppDelegate builds a ConfigurationView from an Actions struct. Nothing in that chain carries a way to ask the user for a file or a password, so ProfileCard has no editor with certificate import. ProfileEditor takes a Choosers reference, and nothing upstream can hand it one. The plan is to thread a Choosers pointer down the chain: AppDelegate to ConfigurationView, ProfileListView, ProfileCard and then ProfileEditor. Null at the card level means the import simply isn't offered. In the delegate, Services gains an optional choosers pointer for tests to inject. AppDelegate owns a SystemChoosers member that serves as the fallback when the pointer is null.

I use a member rather than a heap object or a static. That way the fallback lives exactly as long as the delegate that hands out its address. The header needs the full SystemChoosers definition, so it includes views/choosers.hpp rather than forward-declaring. ProfileCard then creates the editor over its state and registers the editor's fields as focus targets. A test should check two things. With an injected Choosers, a card's editor asks that object. With none injected, the delegate's system choosers are used.